The comment above the SetModeFails test explains the FAT/exFAT case by recalling that a rerun once could not replace outputs it had written. That reads as history, not as the rule. It should state the required behaviour: a rerun must replace every output it wrote before.

The test ReplacesTheOutputWhereTheFileSystemKeepsNoModesElseKeepsIt covers file systems such as FAT and exFAT through FUSE that keep no modes, where fchmod fails with ENOSYS, EOPNOTSUPP or EPERM on the file the process has just made. Its comment justifies this with "a rerun once could not replace any output it had written". That is a past failure. It does not say what the test guarantees, and it will read oddly once nobody remembers the old bug.

I am rewording only that clause, to "yet a rerun must replace every output it wrote before". The rest of the comment stays as it is: the output takes the mode the file system gives (0600 from the temporary file), and any other failure still fails the output. No test logic changes, so the parameterised cases should pass exactly as before. Nothing else in this file needs to change for the comment to be correct.